Self-joining split volumes cannot run as programs because the split writes them with ordinary file permissions. The user then has to fix the permissions by hand before the volume can rejoin the set. The split should produce self-joining volumes that are already executable.

The FileSystem interface creates, moves, lists and makes temporary files, but it has no way to change a file's mode. The split job is gaining a self-joining output (selfJoining_ in the split thread). A volume like that is only useful if it can be launched. So the abstraction needs one more operation, and SystemFileSystem has to implement it. Calling chmod straight from the split thread would bypass the fault-injecting and head-only test file systems. Putting it behind the interface keeps those tests in control.

In SystemFileSystem I use lstat so a symlink is never followed, and I refuse anything that is not a regular file. Then I copy each read bit into the matching execute bit, so the file runs for all those who can read it and no wider access is granted. FaultyFileSystem forwards the call to the real file system, and HeadOnlyVolumes reports success. A test should check that the mode gains x only where r is set, and that a missing path, a folder or a symlink returns false.